When Modify Structure renames a field, the tags of a compound index (CDX or MDX) that are named after that field keep the old field name. Their key and filter expressions already follow the rename. So after renaming NAME to CUSTOMER, a tag still called NAME indexes CUSTOMER, which misleads anyone reading the tag list. Such a tag should take the field's new name. Tags whose names only contain the field name, like NAMEQTY, should stay as they are.

`PlanTags` builds the tag plan for the rewritten table. For each surviving tag it passes `Key` and `For` through `RenameFieldsInExpression` with the collected renames, but it copies `plan.Name` over unchanged. I want a rename to set the tag name to the new field name, uppercased, only when the whole tag name matches the old field name, compared with `SameName`. I avoid reusing the substring or expression-style replacement because it would change a tag PAID into PAKEY when ID becomes KEY. It could also make a name longer than a tag name is allowed to be. The rule applies only when `IndexKindOfExtension` reports CDX or MDX. A single-index file's tag name is its file name, which does not change, so those tags are left alone. That needs the index factory header in this file. One thing still needs a look: whether a renamed tag can collide with an existing tag of the same name in that file.

The existing test renames NAME to CUSTOMER over three tags. It should now look the tag up as CUSTOMER and check that its expression is CUSTOMER and its FOR is still OK. It should also check that `IndexOfTag("NAME")` gives 0, which probably means no such tag is left. NAMEQTY should keep its name. The CLI index list should show the descending tag as CUSTOMER,CUSTOMER,OK,F,T. The verify step should still report 3 tags with no problems.